The resume test for an interrupted tournament only checks that the final table and the messages match. It never checks that games already recorded in the results file are skipped on resume. A resume that quietly replays every game would still pass. The test should prove that only the unrecorded games are played again, so that resuming really saves work.

Today the test runs a 3-round tournament with TAVIK_BIN against cacador and writes r.jsonl. It then cuts the file as if the run were killed while writing the fourth record and resumes. It asserts the same stdout, "3 games in " and "besides the 3 resumed" on stderr. Those messages come from the arena's own bookkeeping, so they don't show how many robot processes were really started. I want an outside count. I'll wrap the first robot in a script under kRobots, compta.sh, which probably appends a line to a given file on each start and then execs the real robot. The quoted argument makes it compta.sh, the starts path in the test directory, and TAVIK_BIN. I need to check that the arena accepts a quoted command with arguments as a robot, and add the script if it isn't there yet.

The full run starts the wrapper 6 times. The resume should add 3 more, matching "3 games in". So I expect 9 newlines in starts, counted with std::count on the file read by Llegeix. That may need <algorithm> included. The later check that rejects --resume --unpaired runs after the count, so it cannot disturb it.